The one-pole smoothing coefficients come out a few digits off their stated values. The limiter's release step is 0.000251949 where 0.00025192 is expected, and the master and bus steps are similarly off. Each step should equal the exact formula value narrowed once to single precision, so stated coefficients and tests agree.

Today smoothing_coefficient computes 1 - exp(-1/(tau·rate)) entirely in float. At the mix rate, with time constants of a few milliseconds and up, the argument is tiny. exp(-x) then lands just below 1, and subtracting it from 1 throws away most of the significant bits. What survives carries rounding noise in its last digits, which is why the release step reads 0.000251949 instead of 0.00025192.

I'll do the division in double and use -expm1(-x), which is accurate for small x, then narrow to float once at the end. Just switching to double with 1 - exp would mostly hide the cancellation, but expm1 is the form that fits this problem. The floor on tau stays on the float input before widening, so a time constant of 0 still gives the same value as 0.001. A test should check that each coefficient equals the narrowed double expm1 result exactly. Where a value is stated, such as 0.0028305, 0.00050378 or 0.00025192, it should also check the five-digit printout.